When a script is saved, the file browser's listing of the folder it sits in keeps showing stale details, such as the old time, until the user picks the folder again. The listing should refresh by itself when a file in the currently listed folder is saved. The refresh should keep the same file selected and the list at the same scroll position, so that saving does not disturb the user's place in the browser.

FileBrowserController only rebuilds the list in listFolder, which runs when a folder is picked in the tree via onTreeSelected. Nothing tells it when DocumentController writes a file, so rows for a just-saved script stay stale. DocumentController already emits fileSaved with the path. I'll connect to that signal rather than adding a file-system watcher, because the saves that matter come from the editor itself. The handler returns early when no folder is listed, or when the saved file's folder isn't the listed one. I resolve the saved path with resolvePath, take its folderPart, and compare it with sameFile so relative paths and different spellings of the same folder still match. Saves elsewhere cost nothing. The header for DocumentController also needs including so the signal can be named.

listFolder clears and refills list_, which drops the current item and resets the scroll. So before refilling I note the selected row's text in column 0 and the vertical scrollbar value. Afterwards I find the row again with findItems using exact match and restore the scroll. The name may be missing after the refresh, for example if the file was removed, or there may have been no selection. Both cases just skip reselecting. A test should save a file in the listed folder and check three things: the row updates, the same name stays current, and the scroll offset holds. It should also check that a save in another folder leaves the list untouched.